A record file whose damage sits in the middle, not at an oversized length, is treated as a cut-off append, so recovery truncates it and loses every record after the damage. Any torn-looking stop in a file that still ends like a complete record file should count as damage.

Today indexRecords walks the records and stops at the first one it cannot accept. Only one stopping point, where a record's length does not fit in the remaining bytes, asks documentedTail whether the file still ends like a complete record file and picks Damaged over Torn. The other places in the walk that set Tail::Torn probably skip that check, including the path after reading the trailing value. So damage there is taken as a torn append, and cutting the file at pos throws away intact records further on.

I would rather not copy the documentedTail call into each break. I'll set plain Torn wherever the walk stops, then after the loop turn Torn into Damaged once when documentedTail holds. Other tail_ values stay as they are, and end_ and count_ are still taken from pos and k. Tests should check three things. A bad trailing value in a middle record of a complete file gives Damaged. An oversized length in the middle still gives Damaged. An append that really was cut off at the end still gives Torn.